When the backup service cannot watch the file system, the status app gives no sign of it. Users then believe changes are being tracked between runs when they are not. The app should ask the service, show why it is not watching, and drop that notice once watching resumes.

Today the controller connects in tryToConnect, stops the reconnect timer and shows the service state. In backupFinished it reloads history and resets the status. At no point does it ask whether the service is watching. The service can now report a watch problem, and it tries to watch again at the start of each run, so the answer can change. That means asking once is not enough. I'll keep the last answer in a member, watchProblem_, and refresh it on connection and after each finished backup. Those are the points where a problem can clear. Polling on a timer would ask far more often than a problem can clear.

The refresh clears the value first. If there is no service proxy it returns with an empty string. A QVRException from the call is logged at debug level and also leaves the value empty, so a failed question never shows a stale problem. On connection it has to run before showServiceState, so the first thing drawn already includes the problem. The status item and the window need a line that shows it. A test should give the app a service with a problem and check the window line, the item line and the window's growth. It should then clear the problem, run a backup, and check that the notice goes away.